The map core now keeps the project, the work and program folders, and layer loading behind a separate store object. The search window test fixture still calls these directly on the core, so it no longer builds against the new layout. It needs updating so the tests compile and run again.

Today the search window fixture sets the work folder with host_.core.SetWorkDir(work_). In GridEditsOnlyAnEditableLayer it reaches the parcels layer through host_.core.Project().Layers, then flips ReadOnly and similar flags on that layer. The core has been split, and the project data and folder settings now live behind Store(). So I route both calls through host_.core.Store() and leave everything else alone. The other test files get the same treatment: map().Store().SetWorkDir, Store().Project(), Store().OpenLayer and Store().RecalcLayer.

I don't want a forwarding shim on the core that would keep the old calls working. That would hide where the state actually lives and make the split pointless. The case loop keeps its reference to the layer in the store, makes a copy in saved, and changes the layer in place, so the test behaves as before. Adding layers through host_.addLayer probably goes through the store already, but that helper still needs a look. No new assertions are needed. The existing checks on which layers the grid may edit should still pass unchanged.